The memory plan underestimates a PRESS selection pass. Besides the cross products, each level of a classification effect also holds leverage terms over the small columns. With a large class variable these can run to hundreds of kilobytes, and they are not counted. A PRESS fit that cannot fit under MEMSIZE should stop before it starts, reporting that the cross products do not fit and giving the size, instead of overrunning the limit partway through the pass.

Today vsfCrossProductBytes counts, for each structured effect, the folded cross-product cells plus the joined cells, and then multiplies by 8. It ignores the arrays that vsfStructuredPressArrays builds when the model needs PRESS. Those arrays hold one entry for each of the effect's columns, plus one more for rows with a single value in every column. Each entry is two rows over the small columns and two numbers. So when m->options->pressNeeded is set, I add (columns + 1) × (2·small + 2) cells for each effect. I account for this in the same byte estimate and not as a separate check, so the existing "cross products do not fit" path reports it with the size. A class effect with no small columns still adds two cells per column and two more, which is correct.

For the test I run the same program twice: 3,000 levels of g beside x1–x6, under memsize=700K. One run uses select=sbc and one uses select=press. By my estimate the leverage terms come to roughly 380 KB. The SBC fit should finish with status 0, which shows the limit is not simply too small. The PRESS fit should end with status 2 and log CrossProductsDoNotFit. That pins down both that the new term counts and that it applies only to PRESS.